When xomta.ini exists but cannot be read, opening an alias table quietly falls back to the default case-sensitivity setting. If the real setting differs, the table was built under the other key comparison, and lookups then miss aliases without any sign of why. Opening should fail instead, with a message naming the configuration file and its directory.

Today AliasKeysIgnoreCase calls GetPrivateProfileString for UseCaseSensitiveAliasLookup with a default of "NO". That call cannot tell "setting absent" apart from "file unreadable", so an unreadable xomta.ini looks just like the default. OpenAliasTable stores that result in table->ignoreCase and carries on. I'm keeping AliasKeysIgnoreCase as it is for its existing callers. Next to it I'll add ReadAliasKeyCase, which fills in the setting and also reports whether it can be trusted. For that I read the PreProcessor section with GetPrivateProfileSection, which reports a read failure. I accept failure when the file is simply missing (checked with ProfileFilePresent), because then the default is correct. I'll also pull the file name into a single constant so both reads use the same file.

OpenAliasTable must set settingUnread and fail through ReaderFail, naming ProfileDirectory(). That needs the profile header included, and the field probably has to be added to the table. Tests should cover three cases: a missing file opens with the default, an unreadable file fails with the message, and a readable file with YES opens case-insensitive.